Several test files each carry their own helper that lists the file names in a folder, one as a sorted vector and one as a set. The copies drift apart and make the tests harder to maintain. The CLI tests should use the one shared folder-listing helper in the `test` namespace. A few file-name cases in the CLI failure table and the command tests' save-name table also pin behaviour this work should not settle. The tests' checks that folders gain no stray files must stay as strict as they are now.

Right now `CliTest` defines its own `filesIn`. It walks the folder with `fs::directory_iterator`, collects each file name into a vector and sorts it. The tests call it five times. `MakeWritesTheChosenIniAndItsBatchFile` compares the output folder against an expected folder. `FailuresNameTheFileAndWriteNothing` snapshots the system folder once before the failing runs and compares it after each. It also asserts the missing game folder stays empty. Another header has an inline `namesIn` that does the same job but returns a `std::set`, and it is the only reason that header includes `<set>`. Keeping two helpers for one job is the problem.

I drop `filesIn` from the fixture and call `test::namesIn` everywhere, so the comparisons no longer depend on a helper private to this file. Comparing two results of the same helper keeps the checks order-independent, whether it returns a sorted vector or a set. An emptiness check works either way. I retire the `namesIn` in the other header together with its `<set>` include. I still need to confirm where `test::namesIn` is declared, what it returns, and that this test file reaches it through its includes. Otherwise it will not compile.

I also trim the tables. I remove the `server` case with no extension from the CLI failure list. In the command tests I remove the `Server.INI` and `a.ini.b.ini` save choices. Those cases probably pin how extensionless, upper-case and compound names are treated, and that is not what this work is about. The remaining cases still matter: the built-in `UT2003.INI` and a `.txt` name are refused with the exact message, and the system folder listing is unchanged after every failed run.